The command line can only classify the bands into their pattern classes. The window can already put k-means clusters in their place, so a scripted user cannot get the same result. I want a `--cluster K` option, with an optional `--seed`. Given these, the class images, the class table and the log should show K clusters instead of the pattern classes, and the same seed should give the same clusters every run. Bad counts, bad seeds and options that conflict with clustering should be usage errors. If the bands hold too few distinct patterns, that should be reported as a plain failure.

The CLI tests already drive the program end to end. `run` takes an argument vector and returns a status, and the tests read back `Vandrel.log`, `classes.csv` and the BMPs in the output folder. The pipeline now has `cluster` and `clusteringFinished`. `cluster` checks the same refusal as classification, then `clusterRefusal` for K. It logs "-> Starting k-means clustering (K = …, seed …). This may take a while." and runs `clusterLevels` under the Classifying step. `clusteringFinished` logs the success line with the cluster count, the iterations and the within-cluster sum of squares. The window test reaches this through the bins chooser, with seed 1 as the default. The CLI needs its own way in, and I want the tests to pin down how it behaves.

The main test loads the six sample bands and runs `--quiet --no-histograms --class-table --cluster 6 --seed=7`. I check the log message by message. It should hold 11 entries. The sixth is the exact start line with K = 6 and seed 7. The seventh begins "Success: Clustering finished. (K = 6: 6 clusters, " and contains " iterations" and ", within-cluster sum of squares ". I match only pieces of the success line because the iteration counts and the sum depend on the data and may shift if the algorithm is tuned. The class table should have a header plus six rows. Every sampled pixel of `ClassifiedRGB24.bmp` should be at most 6, so the map holds cluster indices and nothing from the pattern classes leaks through. I sample every fifth pixel in both directions, which keeps the test cheap and still covers the image.

Determinism is the promise that matters for scripted use, so the test runs a second time with the same seed into a different folder and compares the two BMPs byte for byte. For that second run I replace `-o dir` with `--out=dir`. This exercises the other spelling of the output option at no extra cost. I must mind the index arithmetic: I overwrite the path slot first and then erase the `-o` before it.

The refusals go into the existing table. Exit status 1 is for a run that parses but cannot be carried out. `small.bmp` with `--cluster 2` should fail with the pipeline's message about fewer distinct patterns besides fill (1) than the 2 clusters asked for. Status 2 is for usage errors, and several cases belong there. One cluster and 256 are out of range, and "twelve" is not a number. `--bins` together with `--cluster` conflicts, because clusters replace the binned classes. `--no-classify` with `--cluster` makes no sense. A non-numeric seed and a negative `--seed=-3` are rejected too, so the seed must be a non-negative integer. I use both the separate-value and the `=` forms across these cases.

Outside this file, the argument parser needs the two options. It must enforce the range, probably 2 to 255 given the 8-bit class map. It must enforce the two exclusions and default the seed to 1 to match the window. The CLI's classify path then calls `Pipeline::cluster` and, on success, `clusteringFinished`, and feeds the clusters to the same class-image and table writers. The help text probably needs the options as well, and I still need to check that.

One risk is the exact log count of 11. It assumes the rest of the run logs what a normal classify does, with the start and finish lines in place of the classification's own. If the classify path logs differently, I will set the count from the real sequence, not loosen the check.